The app shell pieces, meaning bootstrap, error handling with its fallback and error screens, view loading and window management, are filed under core/ next to domain code. They should sit in their own shell area so core holds only app logic, and every include and QML path should point there.

This file is the entry point. It includes bootstrap, the error handler, the view loader and the window manager from core/. When startUp hits a failure, it shows the view at "core/error/FallbackApp.qml". Those headers are moving to shell/, so every include and every string path to them has to follow. The QML path matters most. It is a runtime string, and a stale one only fails when startup itself fails, and then the view loader falls back to ErrorWidgetScreen.qml, the fallback for the fallback. The view loader's own fallback, ErrorWidgetScreen.qml, moves along with it. "core/error/unawaited.h" stays in core because it is a general helper and not shell code, and app_mode_service stays there too.

Other code also changes: the moved sources, the tests that include them, the DI locator header now under shell/di, and probably the build file lists and QML resource paths. I still need to check those. The existing fallback-view test should load "shell/error/FallbackApp.qml" and still show the error report, which proves the resource actually moved.